The tests decide which release level they are checking (5.308 or the newer one) by reading the production release header directly. Test code should instead get its release level from one place in the test support code, so that tests can compare it with the build they run against.

Today each test file that branches on the release includes foundation/release.h and reads qv::kRelease5308 or qv::kReleaseLevel. A few places use `if constexpr`, namely the sysinfo reinit test and the dispatcher's No_Read_Requests test; the rest use plain `if`, a ternary, a local bool or a comparison. I want all of these to read a qvtest:: value from a single support header. The release tag test then becomes a real cross-check: it compares the library's extern qv::kReleaseTag against qvtest::kReleaseLevel, and requires qvtest::kRelease5308 to equal kReleaseLevel == 5308.

The new value may not be a constant expression, so the two `if constexpr` become plain `if`. This costs nothing, because in these non-template tests both branches were already compiled. The AtThisLevel helper in the block step harness also has to switch, and every test that checks per-level steps goes through it. I also tidy the dispatcher test's include order. A full grep for any remaining qv::kRelease use in tests still needs doing.